XWayland outputs are detected only by a name that starts with "XWAYLAND". Older XWayland releases name their outputs that way, but newer ones use the compositor's names, such as DP-1 or headless. On those servers the outputs are treated as real X11 RandR outputs, even though mode changes on them are only emulated and never reach the compositor's screen. The detection should recognise XWayland outputs on newer releases as well as older ones, so that mode changes are not attempted where they cannot take effect.

Today X11RandR::Load builds device.name from the output's name and treats the output as XWayland only when that name starts with "XWAYLAND". This works for older XWayland, which names its outputs XWAYLAND0, XWAYLAND1 and so on. Newer XWayland takes the compositor's names, so the check misses it. The X server gives two other signals. From 23.1 it offers an "XWAYLAND" extension, which XQueryExtension can report. From 22.1.2 every output carries a "RANDR Emulation" output property, which XRRGetOutputProperty can read after XInternAtom resolves the atom name. I'll OR all three checks together in a helper, so any XWayland version matches and the name prefix stays as the fallback for the oldest ones.

The X11 calls go through a dynamically loaded table. This header declares a decltype member for each function and a macro that maps the Xlib name onto that member. So I need entries for XInternAtom, XQueryExtension and XRRGetOutputProperty here, plus matching FindCall lookups in LoadX11 so they are resolved from xlib and xrandr. Because LoadX11 chains every lookup with &&, a library that lacks any of these symbols will now make loading fail. That is probably fine, since these are long-standing symbols. The member name for XQueryExtension is slightly odd, but the macro hides it.

For the property read I intern the atom with only_if_exists set, so a None atom means there is no such property and I return false without creating an atom. I accept the value only when the type is XA_INTEGER, the format is 32 and the count is 1, and I read it as a long, because Xlib delivers 32-bit data in longs. The returned buffer must be freed with XFree whenever it is non-null. Tests should cover: a prefix-named output; a compositor-named output on a server with the extension; a compositor-named output with the property set to nonzero versus zero; and a plain X server, which must still be treated as non-XWayland.